The source files are not formatted consistently. Some long expressions wrap early, some templates put their declaration on a separate line, and switch cases are crammed onto single lines. Reformat them to the project's formatting style so that future changes carry no whitespace noise. Behaviour must not change.

In this file, toInt16 rounds with std::nearbyint and clamps to the int16_t range. Its return expression is split after the second clamp argument, while the formatting style wants the whole clamp call on one continuation line. The searchBox template keeps its template header on a separate line, but the style puts short template heads on the same line as the signature. Neither is a logic problem. They are layout drift. I am reformatting to match the configured line length and template placement rather than hand-tuning each spot, because the goal is for the formatter to leave the file unchanged afterwards.

The same pass touches other files. One example is DemographicCode's switch, where each case now gets its own statements on separate lines with the trailing comments kept. Another is a wrapped QPoint construction in bubblePositions. Nothing semantic moves: the clamp bounds, the rounding mode and the search logic stay identical. The check is that everything builds and existing tests still pass, and that running the formatter again produces no changes.